Ctrl+wheel and the zoom keys can leave the view at a point size the settings dialog's size list doesn't hold. When the dialog opens then, the list still shows an old selection. Pressing OK applies that old size and throws away the zoom. The zoomed size should be kept unless the user picks a size.

SelectPointSize sends CB_SETCURSEL only when points falls between core::kSmallestPoints and core::kLargestPoints. For any other value it does nothing, so the combo keeps whatever selection it already had. The main form only applies a size when ChosenPointSize has a value, and "a list left without a selection keeps the view's own value". A stale selection defeats that rule: OK reads it back and resizes the view, and it also resets the size Ctrl+0 returns to. Zoom now makes an unlisted size a normal state, not a rare one.

I'll always send CB_SETCURSEL. For a listed size I pass the index, and for an unlisted one I pass -1, which clears the selection. That is better than clamping to the nearest entry, which would still apply a size the user never picked. I'm assuming ChosenPointSize returns nothing when there is no selection; that still needs a check. A test should zoom past the list, open and OK the dialog, and confirm the size is unchanged. It should also confirm that a listed size is still preselected.